Every loader that replaces the working data repeats the same boilerplate. It builds a coord_item field by field and then clears records, coords and codes one after another. The copies invite drift, such as a loader that forgets one clear. The DXF point loader should build points and reset data the same way as the other loaders.

In the DXF point loader, PointCollector::Keep builds a coord_item by hand. It stores the pending name and code with StoreFieldText and picks n and e from c1 and c2 depending on eastFirst_. LoadDxfPoints then calls ClearCoords, ClearRecords and ClearCodes before moving the collected points in. The converted-coords, plain-codes, road-table and point-file loaders, the tests and the benchmark all have copies of the same construction or the same three clears. I want a single coordinate builder that takes name, code, n, e and z, and a single WorkingData method that performs all three clears.

The argument order needs care. When eastFirst_ is set, n must come from c2 and e from c1, and the z value must be preserved. The combined method runs ClearRecords, then ClearCoords, then ClearCodes, so the order differs from the old inline calls. Nothing here suggests the order matters, though it is worth a check because ClearRecords also resets JobName. Tests should pin down n/e swapping for both axis orders and confirm that records, coords and codes are empty after a load.